ThemeServices' idea of whether themes are enabled can disagree with how native controls actually draw. Today the decision rests on the version of whatever comctl32 module happens to be loaded. So in a program without a common controls 6 manifest, where native controls always draw classic, the answer can flip after someone else loads comctl32. The reverse can also happen in a manifested program. ThemesEnabled should follow what the program's native controls really use, no matter who loaded comctl32 or when, and it should stay that way after a theme change is applied.

Right now both Load and ApplyThemeChange set enabled_ from isAppThemed_, isThemeActive_ and CommonControlsMajorVersion() >= 6. That last check asks the currently loaded comctl32 for its version. Which comctl32 a control actually uses is decided by the activation context, through the manifest's redirection to the side-by-side assembly. The loaded module's version is only a side effect of who loaded it and under which context. The old test was just as loose: it guessed at comctl6 by probing for TaskDialogIndirect in whatever module was loaded. It only asserted things one way, so it could not catch a mismatch.

I want a helper that first asks the activation context whether comctl32.dll has a DLL redirection, using FindActCtxSectionStringA with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. If a redirection exists, version 6 is in force. If not, it falls back to the loaded module's major version. Load and ApplyThemeChange both call it, and ApplyThemeChange keeps its available_ guard. I prefer this to tightening the version probe, because the redirection exists before comctl32 loads, so load order stops mattering. The fallback covers environments where no redirection exists. Whether a program can end up with version 6 that way is something I'd still check.

The test should pin down the no-manifest case. It should expect NativeControlsThemed() from the shared test support header and ThemesEnabled() to both be false. Then it should LoadLibrary comctl32 explicitly, call ApplyThemeChange, and expect both to still be false, then free the library. A separate manifested test program probably covers the enabled side. I need to check that it agrees with this helper.